Test descriptions that print a stored object listing phones by key come out in a different order on each run, because the keys are random. This makes expected-output comparisons flaky. The masked text should be stable from run to run, whatever keys are generated.

Right now `masked` only swaps every phone key found in `h.engine.keys().phones()` for "<key>". That hides the key values, but the order stays. When the text holds a JSON object keyed by phone key, the object is ordered by those keys, and since the keys are random the masked entries come out in a different order each run. Replacing the keys can't fix that, because afterwards every entry looks like "<key>" and the original order is already baked in.

So before the replacement I find the first '{', parse from there with nlohmann's non-throwing parse, and, only if the result is an object, rebuild the tail. Each entry becomes the value's dump plus " for " plus the key, with the key masked when it is a known phone. I sort those strings and append each one followed by "; ". Text that doesn't parse, or isn't an object, passes through unchanged. Ordering by value is the only ordering that stays stable. The existing key loop still runs afterwards, for keys outside the object. A test should show that two harnesses with different keys produce the same masked string. Expected outputs elsewhere probably need updating to the new format.